The tests reach straight into frmportada's nucleos, funciones and pagina_general members. That ties every test to how the main window stores its pages. The window should be free to hide or reorganise those members without breaking the test suites, so the tests need a stable way to get at each page.

Today the Tabla fixture builds its helpers by dereferencing portada's pointer members directly. en_nucleos dereferences portada->nucleos, en_funciones dereferences portada->funciones, and init dereferences portada->pagina_general to reach frmnoc. The same pattern is repeated in the General, Ocupaciones, Screenshots, GeneralPage and TextosLegibles tests. So every suite depends on those members being public raw pointers. The suites already reach other parts of the window through generator_test accessors such as controles_portada and editor_de_funciones. That points to the same kind of helper for the pages: nucleos_de, funciones_de and pagina_general_de, each taking a frmportada and returning a reference.

Returning references keeps the call sites close to what they are now. Where a test needs a pointer, as General's pagina does, it can take the address. Every file that touches these members has to switch together, otherwise some test will no longer compile once the members move. Behaviour does not change, so the existing assertions are the check: the same controls, sizes and window title must come out.